The read-back fault test that checks how a capture or backup leaves out an unanswering device also pins the exact capture line for the good device and the omission of empty entries. It should check only the fault's effect, so that format changes don't break it.

Today DevicesACaptureOrABackupLeavesOut checks several things. It checks the stderr notice that a device was not read, exit status 2, and the "# \"02:00:00:00:00:02\": no information answer" comment in the capture. It checks that the fault fired once. It also asserts that the capture contains "\"Desk 1\" 02:00:00:00:00:01 5 2 3 10 4 info=", and that " 05 " never appears in the capture. Those last two are about the capture format, not about the fault. A change to how entries or info are written would fail this test for reasons unrelated to its subject.

I drop those two assertions and keep the rest. The test should still show that the faulted device is recorded as a comment, that the status is 2, and that exactly one fault fired. Whether the healthy device's line layout and the omission of empty entries are pinned by a capture-format test still needs a look, so that coverage is not simply lost.